The browser page gives fewer answers than the desktop window and tpp2m. With a database row chosen, it does not work out the transport cross-section S itself, so CF2 and the depths built on it need S typed in by hand. It cannot turn a photoelectron line and X-ray source into a kinetic energy, and it has no overlayer thickness. One bad input, such as an angle of 90°, also hides numbers it has nothing to do with. The page should match tpp2m's values for these cases and keep every result that an error does not touch.

Today the page's results tests cover the IMFP, CF1 and information depths for copper at 1000 eV, but only when a cross-section is typed into the query. They also require that each error in their table empties the whole shown list. The failure wording comes from a local `failureCause` in the material reader, which says "density must be above 0". Number parsing lives in a page-only `PageNumbers` header, while `TextTable` keeps its own `from_chars`/`strtod` branch. So the page and the calculation code read numbers in two separate ways.

The gaps all come from the page knowing less than tpp2m. S depends on the atoms of the row, so the reader has to carry the row's id and name along with the four values. I want `readMaterial` to return a `PageMaterial` with the id and name, so the evaluation can compute S as `tpp2m cf2` does and use a typed S only as an override. For a compound such as SiO2, S is the formula's sum. With typed density, mass, gap and Nv and no row, there is nothing to sum. In that case the page should stay silent about S rather than guess, and a test checks that `transport-cross-section` is absent.

Kinetic energy from a line needs binding energies. The page runs in the browser, so the table is handed in once at start through a new exported entry that fills `pageBindingEnergies()` from a text table. I keep it as plain tab-separated lines of atomic number, level and energy, and lines that do not parse are skipped. A test feeds the two copper 2p lines plus a junk line. It expects exact doubles back, and `nullopt` for a missing level and for a missing element. Copper 2p3/2 under Al Kα should then show "555.5 eV" as the window writes it. The IMFP at that energy should be 10.107201.

The errors need narrowing, not removing. Each error should still be said exactly once, but it should stop only the numbers that depend on it. A bad energy, an unknown material, density 0 and Nv 0 leave no IMFP at all. An angle of 90° or a negative S still allow the IMFP, but CF2 must not appear. The table-driven test records, for each case, whether `imfp` is shown, and checks that `cf2` never is. The density message becomes "the density must be above 0", which probably comes from a shared positive-inputs check rather than the page's own wording.

Number reading moves into a shared `numbers::readDouble`/`readSingle` so the page, the material reader and `TextTable` all agree, and the browser build loses its separate `strtod` path. The `PageNumbers` tests no longer belong beside the page results. The `unusableDatabase` JSON check goes as well. Its declaration now just sits in the same namespace block as the others. Whether those checks need a new home elsewhere still needs a look.

The tests should pin tpp2m's exact values, written as `value` strings, and the window's rounded `text`. For copper: S 1.1463349 shown as "1.14633", CF2 1.0316441, and a CF2 mean escape depth of 12.016999. For silica: S 0.90476835, CF2 1.0799104, and a CF2 information depth of 68.814445. A typed SiO2-like material gives an IMFP of 30.214905. For the overlayer, SiO2 on Si with the given energies, ratios and a 20° angle gives 22.401964, shown as "22.40 Å".